While a large page is written out, the export code runs the surface finish on a thread of its own and hand-polls the progress object until it ends. Each caller would have to repeat that thread-and-wait dance. The progress object should own it, so long work elsewhere keeps the window repainting and cancellable the same way.

In TCairoExport::FinishPage, when there is a progress object, the code starts a std::thread that calls cairo_surface_finish(m_surface) and then sets an atomic flag. It loops on m_progress->Wait() until the flag is set, then joins. This is correct, but the thread handling belongs to the progress side. I want m_progress to take a callable, run it off the UI thread, keep the UI alive while it waits, and return only once the callable has finished. FinishPage then becomes one call and drops its <atomic> and <thread> includes. The no-progress branch still calls cairo_surface_finish directly.

The key constraint stays the same: nothing may touch the surface until the finish is done, even if the user cancels. So the new helper must wait for the work and join the thread regardless of cancellation. It should not return early. The progress dialog also changes type, so the test helper CancelShownProgress now looks for TWorkProgressDialog in place of wxProgressDialog. Other code that searches for the old dialog type probably needs a look too. A test should press cancel while a page is being finished. It should check that the export returns cleanly and that the finish runs to completion exactly once.